The baseline table-panes class in this benchmark stores its data folder from a const reference, which forces a copy, and it builds its profile list by growing a vector one push at a time. Tidy both so the baseline measures only the work under test, without avoidable copies or reallocations.

TablePanes takes a const DataFolder reference and copies it into m_folder. In plan() it builds a vector of TickedProfile, pushing back kProfiles entries with no reserve, so the vector may reallocate several times as it grows. Because this class is the benchmark baseline, overhead like that lands in the numbers it is meant to compare against. I'll take the folder by value and move it into the member. Callers passing an lvalue pay one copy, as before, plus a move, and callers passing a temporary now pay only a move. That needs <utility> for std::move. I prefer this to adding an rvalue-reference overload because it keeps a single constructor.

Reserving kProfiles before the loop is exact, since the loop pushes exactly kProfiles items. The rows that plan() produces stay the same, so behaviour doesn't change. Any existing test comparing plan() output should still pass. I should check that DataFolder is probably cheap to move and that every call site still compiles.